Fitting a wide-angle lens with a division term works, but a detection map cannot hold that term. Writing a detection drops it, and reading one back yields a lens without it, so saved detections of such lenses reproject wrongly. A saved detection should carry the division term whenever it is non-zero. Reading should reject a value outside the allowed range, and maps of lenses without the term should stay unchanged.

Today detectionMap writes the pose floats from kPoseFloats and then "lensSquare", but only when the square term is non-zero. detectionPose reads "lensSquare" only if the map has it, and raises an error when its magnitude exceeds kMostLensSquare or it is not a number. The pose now has a lensDivision field, and the fitter and LensModel use it, but nothing writes or reads it here. A wide-angle fit therefore loses its barrel term as soon as it is saved. I follow the lensSquare pattern: a separate optional key, "lensDivision", written after the square term and only when the division term is non-zero. That way every existing map, and every new map of a lens without the term, stays byte-for-byte as it was, and a missing key means zero.

Unlike the square term, the division range is not symmetric, so the check cannot use fabs. It has to test kLeastLensDivision ≤ d ≤ kMostLensDivision, written as a negated conjunction so that NaN also fails. The message states the two bounds with %g, matching what the header documents. A test should round-trip a map with both terms set and one with only the division term. It should also confirm that a zero division term writes no key, and that out-of-range values and NaN raise the stated error.